Two Table objects open on the same file in one process silently lose each other's work. Each post or delete writes out the copy that Table read when it was opened, so one table's change overwrites the other's. Posts and deletes should build on the newest data this process wrote, so no change is lost. A Table should be able to take in those changes with refresh() and stay on its record. When another program rewrote the file meanwhile, a post should fail with a clear "another program" error instead of overwriting.

Today `Table::commit` encodes the `TableData` it was handed, which the callers derive from `data_`, and writes it. `data_` is whatever `TableCache::load` returned at `open`, so it goes stale as soon as another Table posts. The cache entry is overwritten on every `store`, but nothing reads it back before writing. The result is a lost update. A Table also has no way to pull in newer data without reopening.

Comparing the file's timestamp against what we read is not enough. Two writes inside one clock tick look identical. So I trust the cache when its entry comes from the same parse lineage as our data: every write in this process stores into it, so it is the newest version. I still check the on-disk stamp against that entry's stamp to catch a foreign rewrite, and throw a TableError that says "another program". `load` must give each fresh parse a new lineage, and `create` needs one too. `store` should return the stamp it recorded so the Table can keep it alongside `data_`. Rows of a newer version are matched to ours by row id, not index, because appends and deletes elsewhere shift positions. If our record vanished, the position falls back to a clamped index, or 0 when the table is empty.

A test should interleave two tables: an edit, then a stale edit of a different record, then an append, then a delete. After refresh, it checks the exact names and that the first edit's value survived. It should then simulate another program by clearing the cache, sleeping so the stamp moves, and writing. The post must throw, and a later refresh must show the foreign write.